The assembler for this 6809 tool does not know the long branches (LBRA, LBSR, LBRN, LBcc). A line such as "LBRA LOIN" is rejected as unrecognised. JMP and JSR also cannot take a label as their target, so a student has to type a raw address. The generated instruction reference pages should describe these forms too. They need a long-relative mode row with the right byte count and the extra cycle a taken LBcc costs. For JMP/JSR in extended mode, the page should say the operand may be a label defined before or after. Without this, programs that follow the datasheet fail to assemble.

This file builds the HTML reference rows for each mnemonic. kModes holds, for each addressing mode, a French name, an anchor into modes.html, an operand form and an operand byte count. A static_assert ties its size to ModeNone. Once the instruction table gains a long-relative mode, that assert forces a new entry here. I add "Relatif long" with anchor relatif_long, operand form "étiquette ou $hhhh" and two operand bytes, placed last to match the enum order. The bytes column is already opcodeLength(row.Code) plus operandBytes, so a prefixed LBcc like $1026 comes out at four bytes and LBRA at three. That matches the assembler, which sizes a long branch as the opcode length plus two displacement bytes.

Cycles are the real wrinkle. Going by the datasheet rows, the table stores 5 for LBcc and 9 for LBSR. A taken LBcc costs one more cycle, and the test comment says that extra cycle is the simulator's part. I see two ways to show it. I could use a "+" like indexed mode, but "+" here means the operand makes the count larger, which is a different idea. So I show the taken count in parentheses after the base count. costsMoreWhenTaken selects long-relative rows with a two-byte opcode, which is the page-prefixed conditionals. That rule already leaves out LBRA and LBSR, which have one-byte opcodes and always branch. It also has to exclude LBRN, which never branches, so I name it explicitly. Because the suffix is built from NbCycle + 1, it stays correct if the table value ever changes. The remark text does hard-code "(6)", which assumes NbCycle is 5 for every LBcc, and the datasheet rows do confirm that. The remark explains that the listing gives the count without the branch and the cycle counter adds the cycle when the branch is taken.

JMP and JSR can now take a label in extended mode; the assembler resolves them alongside the branches. operandForm returns a jump-specific string, "$hhhh ou étiquette", for KindJump rows in extended mode. modeRemarks adds a note linking to syntaxe.html#etiquettes, saying the label may come before or after. I check the kind and the mode together so that other extended-mode instructions such as LDA keep their plain form.

I update the remark comment above modeRemarks to list the two new remarks. The new anchors probably need matching sections in modes.html and syntaxe.html; I still need to check whether those exist.

Tests should pin down several things. The LBNE page should give 4 bytes and "5 (6)" cycles. The LBRN page should give "5" with no parenthesised count and no taken-branch remark. LBRA and LBSR should show no parenthesised count either. The JMP extended row should show the label form and carry the label remark. An extended row of a non-jump instruction should keep "$hhhh".